Several test fixtures and drivers each keep their own copy of the same tap helpers. These helpers tap the middle of a box, tap a push button, tap the icon of a popup item that sends a given command, and tap an object's hook. The copies have already drifted apart in small ways, such as null handling and const-ness. The tap logic should live in one shared place so that every test taps the same way and a fix only has to be made once.

In this file, PlayTest defines its own TapItem, TapHook and TapButton, and TutorialTest adds a TapRect. Each one but TapHook works out the centre of a Box with (x + w/2, y + h/2).ToInt() and calls Tap. BoardTest, BoardEditorTest, the Player driver and the Walk driver carry near-identical copies. Player's copy goes through a Middle helper instead, and Walk's copy folds the null check into its loop condition. That duplication is the problem. I'll put one TapMiddle(client, box) and one TapPopupItem(client, popup, command) next to TapAt and TapMenuEntry, and have TapMenuEntry use TapMiddle too. Then GameTest gets thin TapRect, TapButton, TapItem and TapHook members, so every fixture derived from it inherits them and can drop its local copies.

TapPopupItem takes a const IconGrid* and returns false for a null popup. That keeps the existing calls like TapItem(Screen().PartsWindowPopup(), kind) working. Walk still needs its own wrapper because it clears ok_ on failure. GameTest needs includes for PushButton and Placement, the latter probably for HookPixel. I should also check that no other fixture still shadows these names with a different signature. Existing tests that use these helpers should pass unchanged, which shows the tap points are the same as before.